Costs in the meter cost file are read with the general placement integer reader. It accepts anything that rule allows: signed values like "-7" and "+7", magnitudes up to 1e9, and an item that starts with a NUL, which reads as 0. A meter cost is a whole number from 0 to 1000000, so those inputs produce costs that make no sense. Costs should be written as digits only, within that range. Anything else ("1e9", "-5", "abc", a NUL-started item, a sign) must be refused, never quietly read as some other cost.

Today the test for free-format reading calls placement::freeInteger directly, and its rows show that rule. Items end at blanks, commas, tabs, carriage returns and line feeds. An item is cut to 31 characters. An optional sign is allowed, so "-7" gives -7, "+7" gives 7 and "-0" gives 0. A NUL-started item reads as 0, and a leading vertical tab or form feed is skipped, so "\v5" and "\f5" give 5. Magnitudes up to 1000000000 pass. That is a reasonable rule for a general integer, but it is the wrong rule for a meter cost, which has a much narrower legal range and no sign.

The problem is that the cost reading borrows the integer rule wholesale. A negative cost, a cost near a billion, or a cost of 0 conjured from an item that starts with a NUL all get through as if they were valid. I want the cost rule stated on its own: digits only, from 0 to 1000000. Any other item is refused.

The tempting fix is to tighten freeInteger itself, or to give it a range and a sign flag. I would rather not. freeInteger is probably used by other placement readers that still need signs and the wider bound, and changing it would quietly change them too. Instead I split the job in two. placement::freeItem does only the item splitting into a buffer of placement::kItemLength characters, using the same separators and the same 31-character cut. A separate tarvex::engine::readMeterCost, declared in engine/placement/MeterCost.h, judges that item as a cost. This keeps tokenising in one place and puts the cost's own meaning next to the engine code that uses it. freeItem and kItemLength have to be reachable from PlacementText.h. The code that reads the meter cost file then has to go through this pair instead of freeInteger, and I need to find where that happens.

The edge cases follow from reading the item first and then validating the whole item strictly. A NUL at the start leaves an empty item, which is refused. A NUL after "1" ends the item at "1", which gives 1. A vertical tab is not an item separator, so "\v5" becomes an item containing a non-digit and is refused, just like "5\v". Signs are refused in every form, including "-0" and "+7". Leading zeros are fine, so "0000000012" gives 12. A 28-zero prefix on "12345" is cut to 31 characters, leaving "…0123", which gives 123. "1000000" is the top of the range. "1000001", "999999999" and the 20-digit value are all refused. readMeterCost has to check the bound without overflowing on long digit strings, though the 31-character cut already limits how long they can be.

The test becomes a table for cost reading: freeItem followed by readMeterCost, with each row giving the text and either the cost or a refusal. It keeps the separator rows ("1,5", "1 5", "1\t5", " 1 0 6 0") to show that splitting is unchanged. It keeps the float, exponent, hex, nan and inf rows as refusals. It adds the boundary pair at 1000000 and 1000001. It turns the sign, NUL-start and "\v5" rows into refusals. Rows that only probed the float grammar or the old 1e9 boundary no longer say anything about costs, so I drop them.

One thing to check afterwards is whether freeInteger still has coverage somewhere. This test no longer exercises it, and if other readers depend on it, they still need a test of their own.